On WebKitGTK, a page's own script can pass for a user gesture. WebKit treats every script the shell evaluates, including each bridge callback, as a user gesture. Popups and navigations a page starts from script therefore look user-initiated to the delegate. Navigation and new-window decisions should report a gesture only when real input from the user lately reached the view.

Right now actionFrom copies webkit_navigation_action_is_user_gesture straight into NavigationAction.userGesture. Both onDecidePolicy and onCreate hand that value to the delegates. The trouble is that the shell evaluates script to deliver bridge callbacks, and WebKit counts each of those evaluations as a gesture. So a page that calls any plugin and then does window.open or a navigation in the callback gets a gesture it never earned. I can't fix this inside WebKit's flag. I can only narrow it: keep WebKit's answer, which still tells me which frame the user acted in, and AND it with evidence of genuine input.

I'll hook button-press, button-release, key-press and touch events on the view. Each one stamps a steady_clock time in lastUserInput_ and returns FALSE so WebKit still handles the event. hadRecentUserInput checks that a stamp exists and is under one second old, which matches WebKit carrying a gesture over to timers for a second. A default time_point means no input ever, and that must read as false.

The header also needs the handler declaration, the helper, the member, and <chrono>. The actionFrom comment should be updated to match. An e2e test should show that a page which triggers a popup from a bridge callback, with no click, is reported without a gesture, and that a real click still counts.